The predicate parser should accept keywords in any letter case. The post list's filters write predicates such as "title contains[c] %@" and "%K != NIL and inTrash == %@" in lower or mixed case, and those filters need to match the same posts as their upper-case forms.

The existing case-insensitivity test writes its keywords in upper case, such as CONTAINS[c]. The post list's filters mix cases: "contains[c]" and "and" in lower case, "OR" and "NIL" in upper case, with %@ and %K arguments substituted. My guess is that keyword matching compares the token text exactly, so a lower-case keyword is read as a key path or rejected. I want keyword recognition, including the [c] modifier handling, to ignore case. Key paths like title and inTrash must still be matched exactly, because attribute names are case-sensitive.

The test should use the filters' own strings with their substituted arguments. A search for "body" across title and sourceContentString should return the café titles. "%K != NIL and inTrash == %@" with status and 0 should return exactly the three expected titles. That covers lower-case keywords, mixed case within one predicate, and substitution working alongside them.